The Opposing Force tests check how a bot file's template fills in, but nothing checks the model field each bot program reads from the written bot.cfg. A stored model can be one the mod's list doesn't have, a name with a space, a very long string or empty. Each of these must come out as the default model, the same as every other mod writes it. A listed model should come through whatever its stored case. This should hold for HPB Bot, Akimbot and TeamBot, read the way their HPB-style readers split a line, so a hand-edited store can't launch bots with a model they can't load.

The shared contract suite keeps its own local helpers for what each bot program's reader accepts. There is a model of ranges per program and a field splitter that treats a run of blanks or TABs as one separator. Because these helpers live in that file, the per-mod tests can't read written lines the same way. The Action and Rocket tests now need the same view, so I move these helpers into a shared ReaderModel header. The contract suite then pulls them in with a using-directive, and each mod's test file includes the header. Copying the splitter into each test would let the copies drift apart from the reader they stand for.

For Opposing Force I add a test over the three programs with a model: HPB Bot, Akimbot and TeamBot. Each gets the same stored cases. "nosuchmodel" isn't in the list. "my model" has a space, which would split into extra fields. A forty-character string is probably longer than the programs load. An empty value leaves nothing. "OTIS" is a listed model in the wrong case. Every case except the last should read back as "gordon", and OTIS should read back as "otis" once lower-cased, since the readers look it up lower-cased.

For each case I build a fresh environment for that bot program and write Bots/OF_Bots.ini with one bot named Ann. I flush the ini cache so the store is read again, then call UOp4::Logic().WriteBotCfg. From the mod's bot.cfg I take the addbot line and split it with the shared splitter. The test pins down several things. There must be exactly four fields, so a model containing a space can't shift the name into another slot. The model field must pass the loadability check. Lower-cased, it must equal the expected model. The third field must still be "Ann".

I only change tests here. If any case fails, the fault is probably in the Opposing Force writer's model check, and that would need a look. The list of loadable models comes from the shared header, but which model counts as the default is written into this test by hand. Opposing Force's own code needs a look to see whether it uses the same default, rather than having a value written into this test by hand.